While capturing with the cursor, the countdown appears only in the main window. The full-screen overlay can cover that window, so the user cannot see it. The countdown should also show on the overlay, next to the pointer, and it should appear at once as it ticks down.

At present CCaptureWnd passes the IPickCountdown it receives directly into CCapture's services. CCapture calls ShowCountdown on it, and the text lands wherever the main window shows it. The overlay now has a label beside the pointer, and SetNotice lets a notice take the place of the feedback lines, so the countdown can appear there. I will wrap the countdown in a small decorator held as a member of CCaptureWnd. It forwards ShowCountdown and Wait to the inner countdown, which keeps the main window's display and timing. It also sets the overlay's notice and calls RepaintNow, because the wait probably blocks normal event processing and the label would otherwise stay stale.

Member order matters here. The wrapper has to be declared before m_capture so it is built before CCapture stores a reference to it. Because the wrapper now implements IPickCountdown, the header needs the full interface definition, not a forward declaration. A test should check that each tick reaches both the inner countdown and the overlay's label text. It should also check that waiting is still delegated to the inner countdown.